The whole-picture atlas export still reaches for the window's global state. It reads the open picture, the sheet format, the tilesets, the settings file and the save-dialog memory through process-wide aliases such as SourceImage and MainWindowState, while the open and save paths are moving to take the window state they work on. Please have the atlas export work only on the window state it is handed, the same way the other window commands do. Nothing the user sees should change: the same checks, warnings, default block names and messages.

Right now RunWholePictureExport(owner) and its helper WholePictureJob(output) build an AtlasJob out of globals. The picture, its path and its size come from SourceImage. The layout comes from the no-argument CurrentSheetLayout(), the tilesets from SheetTilesets, and the other inputs from WindowInputs(). The save-dialog memory comes from MainWindowState.dialogs. The state file is dropping the reference aliases (SourceImage, SheetTilesets, CurrentLayoutFormat and so on), and CurrentSheetLayout, WindowInputs and SelectionOrigin now take a const WindowState&. So this file stops compiling unless it changes too. The open and save dialogs and SaveSelection already take WindowState&, so the export should follow that shape.

I'll give RunWholePictureExport a WindowState& parameter and pass it on as const WindowState& to WholePictureJob. Every read goes through state.picture, state.tilesets and state.dialogs. The "no picture" check and the recheck after the fallback warning both use state.picture. I keep the recheck because the warning box leaves the window usable, and the user may close the picture while it shows. Since the job is built only after that box, it picks up whatever format and picture the window holds once the user dismisses it.

Two helpers change shape elsewhere, and this file has to move with them. The default block names used Utf8Stem(path); the command-line side now builds its stem with std::string(FileStem(...)), so I'll do the same here. The warning check used ExtensionOf plus ChooseEncoder(*extension).fallback. The command line now asks PlanOutput({true, output}).encoder, so using PlanOutput({true, path}).encoder.fallback keeps both sides deciding the encoder the same way. I still need to confirm that PlanOutput gives no fallback for a path without an extension, as the old code did. The problem type is now shared as FileProblem, replacing AtlasFileProblem, so ShowExportFailure's loop changes its type but not its text.

Whoever calls RunWholePictureExport, probably the window procedure's command handling, has to pass the state, presumably MainWindowState. Any other users of the removed aliases need the same treatment.

A test should check that WholePictureJob takes its picture, path, layout, tilesets and names from the state it is given. With a non-default WindowState, the names should follow the picture's file stem and the column and row counts (width and height divided by the block size). A fallback extension should still bring up the warning. If the picture is closed while that warning shows, nothing should be written and no box should appear.